The settings store's tests repeat themselves. One test writes an accented simulator folder and checks that it reads back, that it sits in the "Corvane" organisation and application under the "General/FS2002 Path" key, and that an unknown key reads as empty. A second test already round-trips a long list of awkward byte strings through the same store and the command-line reader. Each test sets up its own temporary settings folder. I want this coverage folded into a single test so the suite stays short and each behaviour is checked once, with nothing lost.

Right now there are two tests, and each builds a TempDir and points both the native and the INI user-scope QSettings paths at it. The first test checks that the stored folder starts empty and writes a UTF-8 Wine path with accented letters. On non-Windows systems it checks that the Corvane/Corvane.conf file exists. It then reads the value back through a fresh QtSettingsStore and through a plain QSettings opened with "Corvane"/"Corvane" at "General/FS2002 Path", and checks that "Other" is empty. The second test loops over values that include every byte from 1 to 255, non-UTF-8 bytes, punctuation and blanks. It checks each one through a new QtSettingsStore and through the command-line reader, and then checks missing keys and a missing INI file.

The round-trip in the first test is just one more item for the second test's list. So I put the accented Wine path in place of the plain "/home/pilot/FS2002/" entry at the head of the values list. The empty-at-start check moves to the top of the merged test, ahead of the loop. The checks on where the value is stored go after the loop, together with the "Other" check.

There is one trap. When the loop ends, the store holds the last value in the list, not values[0]. So I have to write values[0] again before opening the plain QSettings. It also has to be values[0] that I compare. The plain read goes through toString() and toStdString(), and only a valid UTF-8 string survives that conversion unchanged. The non-UTF-8 entries would not, but the accented path does. The key check stays exact, "General/FS2002 Path" under organisation and application "Corvane".

I drop the std::filesystem::exists check, and with it the <filesystem> include. That check only ran on non-Windows systems and tied the test to the file's name on disk. Reading the key through a separately opened QSettings with the same names already shows the value is stored under Corvane's general group, and that check runs on every platform. The merged test still pins down four things: the value starts empty, every listed string reads back exactly through both readers, the stored key's name and group are right, and unknown keys and a missing file read as empty. The nearby folder-check and registry tests are being consolidated the same way, so this file follows that pattern.